The same helper for reading a fixed-size record field only up to its NUL or its end exists twice, once in the connection-string builder's anonymous namespace and once, as `Field`, in RunReport. Keep one shared version so every place reads a field that may lack its NUL in the same way.

Right now the connection-string code keeps a `FieldText` template in an anonymous namespace, and RunReport has a `Field` template that does the same thing. Both walk the `char[N]` array until they hit a NUL or reach N, then build a `std::string` from that many characters. Because the copies are separate, a fix to one can miss the other. The header that already holds `CopyBounded` and `CopyField` is the natural home, since it deals with fixed-size char fields, and it can take a template with `<string>` added. I will put `FieldText` there, delete both local copies, and have RunReport include `common/BoundedCopy.h` and call `FieldText` for `params.server` and `params.userId`. The connection-string file probably reaches this header already through its includes, but I still need to check that.

The edge case to watch is a field with every byte filled and no NUL. It must give N characters and never read past the array. A test should cover that full field, an empty field (NUL at index 0), and a normal field that ends early. It should also confirm that the connection-string and run-log output stay the same as before.